DirectoryReader lists a folder with its own FindFirstFileExW/FindNextFileW loop. When FindNextFileW fails, it simply reports the end. A listing that breaks part way therefore looks the same as a complete folder, and callers cannot tell it apart. Entries also lack their reparse tag, so links cannot be judged the way the rest of the code judges them. The reader should report a part-way failure and the error behind it, and it should give each entry's reparse tag, matching the other folder walks.

Today the constructor builds a dir\*.* pattern and opens it with FindFirstFileExW (basic info, large fetch). Next keeps a first_ flag so the entry already in fd_ is returned first, then calls FindNextFileW. On any failure of FindNextFileW it drops the handle and returns false, so a mid-listing error is silently treated as the folder's end. FoundEntry carries the name, attributes, size and last write time, but no reparse tag. The tree walker and the file finder already use FolderScan, which reports Failed() and ReparseTag(). Keeping a second hand-written find loop here means it drifts from them.

So I back DirectoryReader with a FolderScan member built from Widen(dir). Next forwards to scan_.Next() and fills FoundEntry from it, now including reparseTag. I expose Failed() and Error() from the scan and note in the header that false can also mean a failure. I need to check that FolderScan builds the same dir\*.* pattern and tolerates a trailing backslash, which the old constructor handled itself. Every FoundEntry aggregate initialiser needs the new field. Callers of Next should probably check Failed() afterwards. A test should confirm that a normal folder still lists every entry, that Failed() is false at a clean end, and that reparseTag is set for a link.